Dropping a codec dump onto the window, or opening one from the File menu, only opens the manual codec-entry sheet filled with the dump's codec ID. Nothing tells the user whether a catalogue layout already fits their board. The user should instead see which catalogue entry and layout fit the dump, worded the same way the command-line `codec fit` report words it. They should be able to take that entry with its layout preset, or build resources for their own board. The dump should also be viewable in the codec graph. Most boards match a catalogue layout, and users currently pick one blind.

Today a dropped dump goes straight to the manual entry sheet. The existing test checks that fullCodecsListWindow appears with fullCodecsListTextField set to 10ec0269. It also checks that codecDump is held, that no customUserFiles are made, and that the console shows a white "get codec dump at" line. A second test covers an unknown codec, an ALC225 made by renaming the small test codec. It checks that a run goes by the dump's codec name, and that choosenCodec is "Realtek ALC225" and target_id is "10ec0225". The dump is read, but nothing is done with it beyond taking the ID. Its pins and the catalogue's layouts are never compared, although `codec fit` already does that comparison on the command line.

I want a sheet between the drop and the manual entry. It states the fit in the same words as `codec fit`: the menu and codec heading, a line per layout, and a "Best:" line. It offers two ways on. The first chooses the catalogue entry in its menu and presets the layout chooser to the best layout. The second, building for the board, leads into the existing manual entry. I'm not opening the manual entry alongside the sheet, and I'm not just adding the fit text to the console. The whole point is to steer the user to the catalogue entry when one fits, so the manual entry should appear only when asked for. The fit lines should still reach the console too, in white, because runs are read and saved from there.

There are a few edge cases. When the catalogue has no entry for the codec ID, the sheet says so and says no layout fits. In that case the catalogue button is hidden and focus lands on the build button. When an entry fits, focus goes to the catalogue button. Choosing ALC892 goes through the normal menu path, so the multiple-codecs sheet should still appear, preferring ALC 885. The sheet must not be bypassed. The unknown-codec run must still name the dump's codec once it goes through the build path. A drop that makes no resources of the user's own must still keep the dump.

The codec graph needs to tie in. A button on the fit sheet opens the graph window on the dump that is already open, and the sheet stays up behind it. The graph's own build button should reach the same codec entry the sheet's does. Opening Codec Graph… from the Tools menu later should show the same dump again. That probably means the window keeps the open dump's path rather than asking for a file. The graph window will need accessors for its dump path, status label and build button so the tests can reach them, which still needs a look on that class.

For the tests, I'll pull the ALC225 rewrite into a helper so that two tests share it. The fitting case needs a real board, and I'll use an ASUS ALC892 dump from the shared codec-dumps folder beside the source tree. When that folder is missing, the test skips rather than fails. The fitting test should pin down the exact fit lines, including "layout 7: fits, routes 8 of the 8 wired analog pins". It should also check the white console line, the focus, the menu selection, target_id "10ec0892", the multiple-codecs text, and the layout popup reading 7. The no-fit test checks the refusal text, the hidden catalogue button, the build path and the named run. The graph test checks the dump path, that the status names Realtek ALC225, the build button, and reopening from the menu. Each run-starting test cancels the chooser and waits for RunState::Idle.